The game engine's table interface has no way for an event screen to ask the player for text. Buying a site needs a company name typed in, so that cannot be done today. The table is also never told that a game has ended: no winner screen, no report when only computer players remain, no chance to play on after a win. Screens also cannot carry the numbers they reveal, such as bond drawing series numbers or a visitor's nights. The headless table used by tests and simulation should support all of this too, with defaults that behave sensibly.

Right now `Table` gives an event screen buttons, a computer answer and delay, and an opening sound. `ShowEventScreen` takes it by const reference and returns a button index, and that is all. The landing code I'm wiring up needs more. `OfferSite` needs a name box with a starting text and a character limit. `BondDrawing` shows ten series numbers, and `ChargeVisitor` shows night icons with some of them lit. Separately, when a fortune reaches its target, when every opponent is bankrupt, or when no human is left, the engine has nothing to tell the table.

I'll add a vector of input fields (label, text, maxChars) and a vector of int figures to `EventScreen`. I'll also add a separate virtual `ShowInputScreen` that takes the screen by non-const reference, so typed text comes back in place. I could make `ShowEventScreen` itself non-const, but that would force a change on every existing caller and implementation. The default `ShowInputScreen` forwards to `ShowEventScreen`, so a table without text boxes simply keeps the starting texts. For the ending I'll add a `GameEnding` enum and a virtual `GameOver` that returns whether to play on. Its default of false means end the game, and the table tears things down only after the current throw returns. Playing on makes sense only after `Won`.

`HeadlessTable` needs the mirror image. `ShowEventScreen` copies the screen into `ShowInputScreen`. A test hook `answerScreen` can type into boxes and choose a button, and each screen is recorded in `screensShown`. `GameOver` counts calls, stores the ending, and sets `gameOver` unless the ending is a win and `continueAfterWin` is set. The simulation runner should stop on `gameOver`. Tests should pin down that the typed text gets back to the caller, that screens are recorded in order, and that `continueAfterWin` matters only for `Won`.